After a restart, registering more faces into an existing database name fails or wipes what was enrolled before. The existing database should be picked up and added to, and a refused registration should be logged with its reason instead of passing silently.

Today RegisterFolder calls enrollDBManager->CreateDB(dbName) without conditions. It then enrols into dbDir/dbName1 and reads back what was enrolled. Once the process restarts, the sharded manager no longer holds names that were registered earlier. CreateDB then starts that shard from scratch, and the database already sitting in the directory is probably overwritten or clashes. To fix it, the manager has to load the directory's existing database if there is one and create it only if there is none. It also has to say when it cannot do either. I'll use a LoadOrCreateDB(dbName, reason) that returns a bool and fills in a reason string. RegisterFolder logs that reason with VX_LOG_ERROR and returns early, before RegisterFaceImages touches the shard directory.

I prefer this to checking whether the directory exists inside FaceOp, because the manager owns the shard naming and the load logic. I still need to look at how the manager behaves when the name is already held in the same session, since that case should just succeed. The ChangingMemory guard is taken before the call, so readers keep waiting until the early return releases it. Tests should cover three cases. Registering twice across a simulated restart should keep both sets of faces. A fresh name should still be created. A load failure should log the error and leave the folder unenrolled.